Looking up the codes for a name copies the dictionary's text far more than it needs to. Each lookup turns the dictionary entry into a fresh string, splits it into a list of separately allocated words, and only then interns them. The same happens when checking whether a word is a synonym of "any" and when translating the rest of a name. This runs for many names at start-up, so the allocations add up. I want these lookups to work directly on the dictionary's own text, with the same resulting codes, order and missing-entry reporting as today.

Today `codesOf` builds a `std::vector<std::string>` of spellings before it interns anything. For a "set*" name it takes `entryOrMarked(rest)`, splits it with `splitAtBlanks`, wraps each piece in `setterForm`, and appends the split `setterWords(rest)`. For a "*" name it does the same with `getterWords` and no setter wrapping. Otherwise it takes the split entry alone. `entryOrMarked` returns a new string from `dictionaryWord`, or "@key@" when the entry is empty, so a missing translation stays visible. `translateRest` and `isAnySynonym` also copy whole entries with `getString` only to read them. Every one of these copies is thrown away right after it is read.

The dictionary now has a lookup that returns a `std::string_view` into its own table (`entry`), and `getString` just wraps it. So I can read entries in place. `NameCodes::intern` takes a `std::string_view` and stores its own copy of the name, so interning straight from a view into dictionary text is fine. The view only has to live until the intern call returns. I still need to check that nothing between the lookup and the intern reloads or changes the dictionary. `setterForm` reads the setter prefix and suffix from the dictionary, and I believe that only reads.

I want to replace the vector-returning split with a template `forEachWord` that calls a visitor on each non-empty piece between spaces. A plain vector of `string_view`s would still allocate. An iterator or range type would work too, but it is more code than a two-line visitor needs. A `wordCount` built on the same walk lets me `reserve` the result once. `entryOrMarked` then returns a view. When the entry is missing it writes "@key@" into a caller-owned `spare` string and returns a view of that, so `spare` must be declared in `codesOf` and outlive the visits. It looks up with `MissingEntry::Report`, so a missing entry is still reported as `dictionaryWord` did, as far as I can tell. I do all the lookups (synonyms, and the "get" or "set" extras) first and remember whether setter forms are wanted. Only then do I intern, so any report comes out before interning starts.

Order has to stay the same: synonyms first, with setter forms wrapped for "set*", then the extras. Operator names still return their single interned code early. In `isAnySynonym` the old loop returned on the first match. The visitor can't stop early, so I carry a `found` flag and let `||` skip further comparisons. Only the wasted walk over the rest of a short entry remains, which is harmless. The "any" fallback is a literal, and it converts to a view without trouble. Runs of blanks, and leading or trailing blanks, must still give no empty words, and the `end > start` check keeps that.

The same pattern is worth applying elsewhere. `translateRest` switches its two lookups to views, since `firstOf` presumably takes a view already. The property-row code and `firstDictionaryWord`/`firstWordOrEmpty` in the dictionary can use `entry` too. `<algorithm>` needs an explicit include because `std::min` is used in the splitter.

Tests should fix the exact code sequence from `codesOf` for a plain name, a "*" name with get-extras, and a "set*" name with both synonyms and set-extras. They should also cover a missing entry producing the "@key@" spelling and a report, entries with doubled or edge blanks, and operator names. For `isAnySynonym` I would test a dictionary with several synonyms where the match is the first, the last, or absent, plus the fallback to "any" when there is no entry.